The card reader's declarations cannot express three rules. A section's material ids may be 2147483647, though the solver uses that largest integer to mark a ply without material, so such input should be reported. The temperature factor table is checked only value by value, so a row split across lines goes unreported even though each line should hold whole rows. And an item cannot say "no values, or at least n". The declarations need to express all three so the reader can report these inputs clearly.

Today a `Count` with the range rule treats a missing value list as fine only when `lo` is 0, so "empty is fine, otherwise at least n" has no form. The `mask` field already means "bit n: n values" for `one_of`, where bit 0 means an item may be empty. I reuse bit 0 of `mask` on range counts for the same meaning instead of adding a field, and add a constructor that sets `lo` to n, `hi` to -1 and `mask` to 1. The zero check in the reader must then accept either form. Both places that currently compute it inline should share one helper, so they cannot drift apart.

For material ids, the plain `integer` kind accepts anything. I add a `material_id` kind that is an integer other than 2147483647, and switch the section `+Material` item to it. The value check compares against `INT32_MAX` and reports "2147483647 marks no material".

For the factor table, `record` is 1, so nothing groups values into rows. The row length is known only to the reader, so I let `record` 0 mean "rows of a length the reader knows" and set `per_line` on that item. The reader then checks that every line holds a whole number of rows and reports "row split over lines". It has to skip the check when the row length is below 1.

Tests should cover a 2147483647 material id, a factor row split across two lines, and an empty item with the new count, which should give no report.